Loading or checking a level file of one's own currently demands the whole built-in table size: every sector, wall and object slot must be filled, or the level is rejected. Player-made levels should be allowed to be smaller. They still need the enemy picture and exactly ten enemies, one per spawn point, because the game's respawn draws among all ten. Test levels stay as lenient as they are now.

Right now the Validator has one switch, `full_`. It is true for LevelSize::Full, or when the origin has no source. It decides two things. First, whether every table record is checked or only the records the source defined. Second, whether the enemy count must equal SPAWN_COUNT instead of merely not exceeding it. A player's level has to be partial in the first sense but strict in the second, so one bool can't express it. I'm adding a third size, Playable, and a second flag, `allEnemies_`. It is true when `full_` is true or the size is Playable, and the enemy check uses it in place of `full_`. Keeping `full_` for table coverage means sector, wall and object counts still come from the source's clamped counts for Playable.

Besides this, the builder needs a "no picture" error for Playable when the source has no picture line. The loader and the `level check` command should request Playable instead of Full. The header comments need to describe the three sizes.

Tests should pin down several cases. A small Playable source with ten enemies and a picture passes. Nine or eleven enemies fail with the spawn-table message. A missing picture fails. Partial still accepts fewer enemies. Full still requires every table filled.